When printing the table on Linux with CUPS, the print dialog still offers a page range, a page set (odd/even) and reverse order, even though the program sets options meant to print the whole table with copies only. The print server then applies those choices to the pages it receives, so the output no longer matches the table as laid out.

The dialog should offer only what makes sense: copies, collation, page size and printing to a file. Printing to a file has to stay, because on a desktop without a printer it is the only way to print.

Separately, long print jobs need a cancellable progress bar.

Today choosePrinter builds a QPrintDialog and calls setOptions with PrintToFile, PrintCollateCopies and PrintShowPageSize, then runs exec. PrintPageRange and PrintSelection are left out, so on paper the dialog should hide the range. The old comment already admits that with CUPS it doesn't. Qt's Unix dialog shows its page-range group box and the page-set combo regardless of those options. The choices go to the print server, which then drops or reorders the pages it is sent. Reverse order has the same effect: pages should print as they are laid out, first to last.

There is no option for those widgets, so I have to reach into the dialog. The Unix implementation names its widgets, and I can find them with findChild: "gbPrintRange", "pageSetCombo" with "pageSetLabel", and "reverse". I can't hide them once right after construction. The dialog updates them when it is shown, and probably again when the printer changes, so a single hide would likely be undone. I'll install an event filter on the dialog that hides them on every Show event and returns false so the event still goes through. The filter object is parented to the dialog and dies with it. Some names may not exist on every platform or Qt version, so a missing child is simply skipped.

This setup moves into a static function, limitPrintDialog. It sets the options and installs the filter, and choosePrinter calls it before exec. A test can then build a dialog, limit it, show it without exec, and check the widgets. The test should confirm that gbPrintRange and reverse exist and are hidden, and that pageSetCombo is absent or hidden. It should also check that PrintCollateCopies stays set and PrintSelection stays off.

The second need is a progress bar for long printing. DesktopServices gains a Progress interface with setValue and cancelled, created by startProgress. The Qt version wraps a QProgressDialog with "Отмена" as the cancel text and the application display name as its title. It is application-modal, so other windows take no input but still repaint. Auto close and auto reset are off, because the caller decides when the task ends and a bar that resets at the maximum would lose the cancel state. It waits 500 ms before appearing and starts at value 0. The dialog is a member, so destroying the object closes it. The fake desktop services also needs startProgress and expectProgress with a cancel-after count.

The progress test should start a progress and set a value, then check it is not cancelled. It then finds the QProgressDialog among the top-level widgets and checks its label text and application modality. Finally it cancels the dialog and checks that cancelled() now reports true.